Literal learning files that come from other editors are not read correctly today. A line that opens with an en dash or an em dash, or with a dash next to a no-break space, is not treated as a dashed line, so its dash stays in the text. A file saved with plain LF line ends, with no CR at all, does not split into separate lines, so no pairs come out of it. Both kinds of file should give the same pairs as the usual ones.

At present `Dash` only recognises the two-character heads "- " and " -". For those it trims leading and trailing spaces and drops the first character. So "- foo" gives " foo" and " -foo" gives "foo". Files typed in word processors often carry an en dash (byte 0x96) or an em dash (0x97), the single-byte codes that make sense for these files, or a no-break space (0xA0) beside the dash. None of these match, and the dash stays in the utterance. I will treat any of the three dashes, next to a space or a no-break space in either order, as the marker. I find where the dash sits, erase up to and including it, and drop one following no-break space. Then I trim trailing spaces as before. An ordinary space after a leading dash is kept, just as the current code keeps it, so existing output for "- " lines, and for " -" lines not followed by a no-break space, does not change. Lines of two characters or fewer are still returned untouched.

`LiteralPairs` passes the file straight to `SplitLines`. That probably splits on CR, which is why an LF-only file comes through as one line. When the text has no CR at all, I will turn every LF into CR before splitting. Files that already hold a CR, CRLF ones included, are left alone, so their handling stays as it is. Tests should cover an en dash head, an em dash head, a dash beside a no-break space on each side, and unchanged results for the plain hyphen forms. They should also check that an LF-only file gives the same pairs as the same file with CR line ends.